The application window icon is loaded directly from a single SVG resource path inside main. It should come from one shared place that every window and platform uses. That way the app's icon stays consistent and can provide suitable variants, for example raster sizes where SVG rendering is unreliable.

Right now main calls QApplication::setWindowIcon with a QIcon built from the resource path ":/icons/tessaly.svg", right after Q_INIT_RESOURCE(artwork). That hard-codes one resource string in the entry point. Any other window or dialog that wants the same icon has to repeat the string, and main decides on its own how the icon is put together. I want a small Artwork helper, declared in app/Artwork.h, with a windowIcon() function. Then main only asks for the icon and does not know how it is built. I prefer this to defining a shared string constant, because a function can add several sizes or fall back when SVG support is missing.

Ordering matters. The call has to stay after Q_INIT_RESOURCE(artwork) so the resources exist when the icon loads. Other places that still build QIcon from the literal path probably need to switch over too; that still needs a look. A test should check that windowIcon() returns a non-null icon once the resource is initialized, and that it offers at least one available size.